The render command can only write a still picture with the default caption. Users want to choose an animated output format and get the whole picture pass as one animated file. They also want to give their own greeting text and have it kept in the saved card's notes.

Today runRender builds a HeadlessCard, calls newpicture and hands the finished image to writeImageFile, passing cardNotes built from the state and version. There is no way to pass a greeting to the card, and an animated format would still be treated as a single still image. I set the greeting on the card first, from o.greeting, so both paths draw the same caption. Then I branch on formatInfo(*format).animated. For an animated format, paintAnimation renders the pass for o.seconds, or defaultAnimationSeconds when none is given. I write its bytes with writeFileAtomically. If the bytes are empty, the result is animation.problem instead.

Still formats keep the old path, but cardNotes now also gets the greeting. That way a card with its own caption records it, and a default card writes the same notes as before. The batch painter needs the identical branch so the two commands agree. The window's save dialog should probably exclude animated formats, since it keeps no pass. Tests should pin down that the greeting note appears only when one is given, including an empty greeting, and that it reads back exactly.